When a company's data is pasted from one data folder onto another, a file in the source can have the same name as a folder in the target that holds the office's own material. Today that folder, with everything in it, can be replaced by the single file. The paste should refuse instead, stopping before anything moves and leaving the target exactly as it was.

Today `PlanEntries` walks the staged copy by name. It descends only when both the staged entry and the target entry are real folders. In every other case it plans the entry as a whole, so a staged file facing a target folder lands in the plan and the folder gets swapped out wholesale. I want the planning pass to throw a `std::runtime_error` naming the target path when the target has a real folder but the copy does not. Because planning happens before anything is moved, the throw stops the paste cleanly, and the existing failure path should then report the copy as failed. That wants `<stdexcept>`. The opposite case, a copy folder over a target file, stays as it is. The comment should say "throws when a folder cannot be read, and then" too.

The test builds the clash with a source file named 領収書 against the target's own folder of that name. It then checks four things: the presenter shows CopyFailed, the target's qhacc.fdb keeps its inode, the list name is still Hikari, and the own files are unchanged. It also pins that copy mode is still over rows 1 and 3.